The Gauss estimate tests cover the close pair in I(K), shoulders and the synthetic G(r) shells. They do not check where the width and amplitude pruning rules for I(K) and G(r) cut off. A peak whose width or amplitude sits exactly on a bound could start to survive, or a peak just above it could start to vanish, and no test would fail. I want tests that hold each rule at its exact boundary, including a G(r) peak that is the last one in the list. I also want the mixed shoulder test split so that each failure names one behaviour.

Today the Gauss estimate tests check a known Gauss curve's half-height width, unmeasurable peaks, the I(K) close pair losing its right peak at exactly two, shoulders and the G(r) shells. The pruning of narrow or small peaks is only touched in passing, if at all. A comparison that slips from "at or below" to "below" would go unnoticed, because a smooth test curve never lands exactly on a bound. To pin the rule I need curves whose measured W and A hit the bound values exactly, and then one float step above them.

A sampled Gauss curve is a poor tool for that. I will use a tent instead. Its height is h at point c, exactly h/2 at c ± m, and zero beyond. The half-height points then fall on grid points, and by the rule already noted in the shoulder test (W is 0.375 of the full width), W = 0.375·2m·dx. With dx = 1/3, m = 4 gives W = 1 and m = 8 gives W = 2. I first run the estimate with type 0, which probably does no pruning, and assert that W(1) is exactly 1.0f or 2.0f. That way a rounding surprise shows up as a failed precondition rather than a confusing pruning result.

Amplitude is harder, because A comes out of a computation that probably involves h·W·√(π/2). That is why I define the constant ≈1.2533 and start from h = A/(W·√(π/2)). Float rounding means that start may not give exactly 0.004 or 0.09. So I add a small fixture helper, Bis, that nudges a value by one ulp at a time, in the direction the measurement says, until the measured result equals the target exactly. It gives up with ADD_FAILURE after 16 tries. I use the same helper to find a dx for which the G(r) width is exactly 0.001.

Edge cases drive the curve setup. In I(K) the narrow tent gets a wide second tent at point 150, so it is not the last peak. Being last probably exempts a peak there, and I want to test the bounds, not that exemption. For G(r) the test name says the opposite: a single tent at point 5 is pruned even though it is last. The width case uses height 100, far above the amplitude bound, so only the width rule can remove it. The amplitude case fixes W = 0.03 with dx = 0.01. In each case the expected count drops by one at the bound and is kept at one float step above it, by std::nextafter on dx or h.

Alongside this, I split the old shoulder test in two. One part checks that a lower overlapping right neighbour is a shoulder. The other checks that equal or rising overlapping peaks make no shoulder, and that peaks far apart do not overlap. The assertions stay the same. The header comment should now mention the pruning rules at their bounds. The new code uses std::function, std::nextafter and std::abs, so I need to check that the fixture headers bring in <functional> and <cmath>, or add them.

The tests should fix four facts. An I(K) peak at W = 1 goes, and just wider it stays. An I(K) peak at W = 2 with A = 0.004 goes, and one ulp higher in h it stays. A last G(r) peak at W = 0.001 goes, and just wider it stays. A last G(r) peak with A = 0.09 at W = 0.03 goes, and just higher it stays.